A korvane program built in the source tree's build/ directory still refuses to run without KORVANEDIR, even though the tree now carries its bundled data under share/korvane. That is the layout an installation has. It should find that data by itself, the same way an installed program finds the data installed beside it, and scan exactly as it does with KORVANEDIR set. The tests should stop treating the source root as the data home and point at the bundled data instead.

In this table-options test file, run_with sets KORVANEDIR to source_dir(). scan_one and the cluster test build the query path as source_dir() plus "/examples/queries/d1cih.inp". library_line expects stderr to name source_dir() + "/TPLlib/INPUT/all/" and ".../list". All of this assumes the data sits at the source root. Now the data lives under share/korvane, which is how a build-tree program finds it without KORVANEDIR, so every one of these paths has to move.

I rely on two helpers: bundled_dir() for the data root and bundled(relative) for paths inside it. The other test files are being moved the same way, so the helpers replace both the raw source_dir() concatenation and the local repo() helper one file drops. I could hard-code source_dir() + "/share/korvane" in each test, but then every file would repeat the layout, and one helper keeps a single place to change it. The exact stderr text counts here. library_line keeps the trailing slash after "all/", with a space before the list path. Writing bundled("TPLlib/INPUT/all/") only works if bundled joins paths by plain concatenation and keeps that slash, and I still need to check that it does. source_dir() itself stays where the real source root is meant, such as linking share/ in the install test.

The tests should pin down three things. A build/ program with share/ beside it scans without KORVANEDIR, and its output matches a run with KORVANEDIR naming the bundled data. A program copied away from any data still fails with "KORVANEDIR not defined". The table-option outcomes here stay unchanged under the new data root.